The object sheet pages each build the same widgets by hand. ObjectPage and LightPage each set up a name line edit with the name length limit. ObjectPage and SpotPage each build a degree-step spin box with the same range and default. They also repeat the same turn-about-an-axis switch and name-refresh logic. Pull these into shared page helpers so every page behaves the same and stays in step.

Today ObjectPage and LightPage each create a QLineEdit and call setMaxLength(kMaxNameLength) on it. ObjectPage's rotateStep_ and SpotPage's step_ are built the same way: MakeRealBox(0.5, 180.0, 5.0, 1, …), a degree suffix and a starting value of 15.0. Both pages also pull in SceneNames only for these name bits. I'll add small builders to the shared page-fields file: MakeNameField, MakeTurnStep, ShowName and TurnAbout. ShowName sets the field to GameText(name) only when the text differs, so an in-progress edit isn't clobbered and no needless textChanged fires. TurnAbout maps axis 0 to RotateX, 1 to RotateY, and anything else to RotateZ.

The builders deliberately leave out the object name, placeholder and tooltips, because those differ per page. Callers keep setting them, or pass them through the row helper they already use. The pages then drop their SceneNames include. The turn and name handlers probably need a look so they call TurnAbout and ShowName. Tests should check the max length of each name field, that the step range, suffix and default are unchanged, and that existing object names like "turnStep" and "aimStep" still resolve.